Records built in a RecordBuffer do not always start out all-zero. Bytes the library reads, such as reserved or padding fields in encoder descriptions and parameter blocks, can hold stale values. Every fresh buffer should start with every byte of its storage zeroed, so the records the library receives are predictable.

RecordBuffer allocates a vector of std::max_align_t and sizes it by rounding the requested byte count up to whole elements. It relies on value-initialisation to produce a cleared buffer. Value-initialising a scalar or aggregate element gives its members zero values, but the language does not promise that padding bytes inside each element are zeroed. The native records are written into this raw storage through the library's structs, and any reserved or padding fields that go unwritten are read as whatever the storage held.

I'll clear the whole allocation with std::memset in the constructor, covering storage_.size() * sizeof(std::max_align_t) bytes. That is the full rounded-up size, not just bytes_, so the slack tail is zeroed too. That needs <cstring>. I'm keeping the vector of max_align_t because it gives the alignment the records need. A test should construct a buffer at a size that is not a multiple of the alignment and check that every byte is zero.